Our server code marks private data members with a trailing underscore (`slots_`, `seed_`, `used_` and so on). We are dropping that suffix and using plain names across the project, so the code reads the same everywhere and matches the style we want going forward. The bounded table type in this file still uses the suffix on all its fields. It should follow the same convention as the other classes being converted, with no change to how it behaves, what it stores or what its public interface offers.

The table is a set-associative map with striped locks. The constructor rounds the set count up to a power of two and keeps `setMask_` as that count minus one. It sizes `slots_` to sets times `kWays`, allocates `kStripes` mutex stripes into `stripes_`, and draws a 64-bit `seed_` from two `std::random_device` calls. `update` and `find` hash the key through `setOf`, lock the stripe at `set % kStripes`, and scan the set's ways through `findIn`. On a miss, `update` takes the slot from `oldestIn` and bumps the atomic `used_` only if that slot was empty. `capacity()` and `size()` expose `slots_.size()` and the relaxed load of `used_`. None of that logic needs to change. The only task is renaming the five fields to `setMask`, `slots`, `stripes`, `seed` and `used`, and updating every place that uses them.

The main risk in this kind of rename is a name clash, either with a member function or with a local or parameter. The other classes being converted run into this. Where an accessor or a local already owns the plain name, they pick a different name, for example `storeAddress` next to `address()`, `currentEpoch` next to `epoch()`, and `wakeWorker` where `submit` has a local `wake`. Here I check each of the five. The public functions are `capacity`, `size`, `update` and `find`, and the helpers are `setOf`, `findIn` and `oldestIn`, so none of the new field names collide with a function. The locals are `set`, `slot`, `isNew`, `first`, `oldest` and `way`, so those are clear too. The constructor parameter `capacity` already shadows the `capacity()` member function, and this rename does not change that.

One spot needs a closer look: `used`. `Slot` has its own boolean `used` field, and after the rename the table's atomic counter has the same name. The compiler keeps them apart, because the Slot field is always reached through `slot->used` or `first[way].used`, and the counter is reached unqualified as `used.fetch_add` and `used.load`. Readers could still confuse the two. I think that is acceptable because the access forms differ, but I will read `update` carefully to make sure the `!slot->used` check still tests the slot and the increment still hits the counter.

Other things to check: the hash in `setOf` has to keep XOR-ing with `seed` and masking with `setMask`, and the indexing `set * kWays` has to stay on `slots`. Code outside this class that uses the table probably touches only the public functions. The rate limiter, for example, holds it in a member that is being renamed from `table_` to `table` and calls `size()` and `capacity()`. I would still search the project for any remaining suffixed references, especially in tests or friends that might reach into private state.

Behavior should not change at all, so the existing tests for the table and its users are the check, and they should pass unchanged. A useful test pins down the behavior most exposed to a slip here. `size()` should count only entries that are new in an empty slot. It should stop growing once the table is full and replacement begins. It should never go above `capacity()`. `find` should see values written by `update` for the same key. Building with shadowing warnings turned on would also confirm that no new name hides another.